When an update finishes, the product shows a desktop notification. Sending it blocks the GUI thread on a D-Bus round trip, for up to a fixed deadline, and nothing else runs until the notification server answers or that deadline passes. With a slow, hung or still-activating server, the main window freezes at the end of an update. I want the notification to go out without blocking. Whoever needs the outcome should still be able to wait for it later, and a refusal or a timed-out call should be reported clearly enough for tests to tell the two apart.

Right now `MostrarNotificacao` calls a helper that builds the Notify request, reusing the id last shown under the same bus-and-name key so the server replaces its earlier notification. It sends that request with `barramento.call(..., QDBus::Block, PrazoMs)`, where `PrazoMs` is 1500. It stores the returned id only on success, and it returns a plain bool. The comment on `PrazoMs` admits that the product's start must not wait on the server, but a blocking call still holds the caller for up to that deadline. The caller runs inside the update step on the GUI thread, so the event loop stalls the whole time.

I am replacing the blocking call with `asyncCall` and returning a handle, `NotificacaoEnviada`, instead of a bool. The handle shares its state (the `QDBusPendingCall`, the key and an optional result) through a `shared_ptr`, so copies all see one outcome. `Aguardar()` blocks only if someone actually wants the answer. It calls `waitForFinished`, reads the id, stores it in `Mostrados` if there is one, and caches whether the server accepted. A second call then returns the cached result without waiting again or storing the id twice. The bus thread handles the reply, and if the deadline passes it produces the error itself. So an `Aguardar` called later still ends in bounded time, and a send nobody waits on costs nothing. The deadline becomes a parameter, with `kPrazoNotificacao` as the default in the header. This lets tests pass a short one instead of depending on a hidden constant.

I considered keeping the bool and moving the blocking call onto a worker thread. That means thread management inside this file, and the `Mostrados` registry would be touched from another thread. Qt already gives an asynchronous call whose reply is waited on by whoever holds it, so the handle is the smaller change. Its catch-all guards stay, so neither sending nor waiting ever throws. `Aguardar` is `noexcept` and returns false on any exception.

The edge cases are a disconnected bus and the reason for a failure. A disconnected bus returns an empty handle, where `Aguardar` is false and `Falha` says no bus is connected. `Falha` replaces the tests' use of `lastError()`, which was never tied to one call. It returns empty before the wait or on success, and the pending call's error name and message after a refusal or timeout. There is a small risk in the id bookkeeping. `Mostrados` is updated only when someone waits, and probably from the GUI thread. If the product never waits, the next notification will not replace the earlier one. I accept that for now, because the caller is expected to finish the notification at the end of the start sequence.

Other places have to change too. `main` no longer calls `MostrarNotificacao` directly. It goes through a deferred-notification object whose notifier is handed to `AmbienteAtualizacao` and which is concluded when the start sequence ends. That object probably holds the handle, and how it waits still needs a look. The standalone listener test and the private-bus tests move to `EnviarNotificacao(...).Aguardar()`. The listener-on-its-own-thread helper moves into a shared test header together with `PrazoDeSeguranca`.

The tests should pin down a few things: that sending returns before the server answers, that `Aguardar` reports acceptance and stores the id so a second send replaces the first, and that a server that does not answer makes `Aguardar` false within the chosen short deadline. They should also check that `Falha` distinguishes a refusal from a timeout, that a disconnected bus yields false with the no-bus message, and that repeated `Aguardar` calls give the same answer.